Loading pictures is slow when the engine runs under node. Each picture is read through a file stream, and every seek and small read turns into a call into the file system. Under node each such call costs microseconds, and a game reads thousands of pictures. Headers, palette and rows all pay that cost. I want a picture file to be read with far fewer file-system calls. Seeking should cost nothing, and small reads should not each become a call of their own. Reads must still return exactly the bytes at each position, and short counts at the end of the file must be unchanged.

The stream opened by openFile today wraps the descriptor from openRegular in a stdio FILE via fdopen. read calls fread and advances pos_, and seek calls fseeko after checking the target against size_. Each seek goes into the C library and probably discards whatever stdio had buffered. A picture is read as a seek to its headers, several small reads, a palette, then rows, so most of those steps probably end up as separate system calls. Under node each call is expensive, and that cost dominates loading.

I plan to drop stdio and keep the descriptor itself in FileStream, reading with pread at the stream's own pos_. Because pread takes the offset explicitly, seek no longer touches the file. It only checks p against size_ and stores it. For small reads I keep a 4096-byte buffer that records which file range it holds, from bufferAt_ to bufferAt_ plus buffered_. A read first copies whatever part of the request lies in that range. When the rest of the request is at least the buffer's size, it is read with pread straight into the caller's memory, because staging rows through the buffer would only add a copy. Otherwise the buffer is refilled from pos_ and the loop continues. I could have kept stdio and enlarged its buffer with setvbuf, but that leaves every fseeko as a call. With pread I also never have to keep a kernel file offset in step with pos_.

There are several edge cases. A pread that returns 0 or a negative value ends the read, and the caller gets fewer bytes than requested, the same short count fread gave. EINTR is retried. Seeking backwards into the buffered range, or forwards within it, must be served from memory. A seek outside it must not serve stale bytes, and the range check on pos_ takes care of that. A zero-length read makes no call. The buffer starts empty, with buffered_ at 0, so nothing can match before the first fill. The destructor goes away because the descriptor owns the file, and openFile moves opened->file into the stream instead of calling fdopen and release. That also removes the "cannot read" failure path that fdopen could produce.

The class now needs pread, errno, memcpy and min, so I still need to check that the file includes the headers for them. I will also confirm that Descriptor is movable and closes the file on destruction.

The test should compare a file of known, position-dependent bytes with what the stream returns. It should use random seeks, some to exactly the end, and read sizes both below the buffer and well above it, so that buffer hits, refills and direct reads all get exercised. After each read the test should check the count against min(n, size − at), the contents, and the resulting position. Finally, a seek past the size must fail.